The report parsers take record data through their own view type, SequenceRef, while the transport already hands out hv::bytes::Bytes views. Every caller has to wrap the bytes it already holds, and the two view types overlap. The parsers and the code that calls them should take hv::bytes::Bytes directly, so that one view type runs through the whole path.

In this file ParseStatus builds a SequenceRef over realtime->bytes before calling ParseRealtimeStatus. The lambdas in FetchInkVersions and FetchInkCartridgeStatus already receive an hv::bytes::Bytes record and rewrap it as a SequenceRef, only because ParseInkVersions and ParseInkCartridgeStatus declare that parameter type. Once those parser signatures move to hv::bytes::Bytes, along with ParseRealtimeStatus, ParseLogRecord, the field readers and the document functions, the wrappers here have to be replaced. I'll construct hv::bytes::Bytes from data and size where a raw buffer is involved. Where a Bytes record is already in hand, I'll pass it as a plain copy of the view.

The parsers lean on SequenceRef::substr. Its replacement is the RecordFrom helper from record_view.h, and it keeps the std::out_of_range behaviour that ReadVersionNumber documents. The ink parser's At helper still returns an empty view past the end. The headers have to switch includes, and the tests and fuzz harness need the same rewording. Tests should check that the parsed values stay the same. The short-record cases should still raise 1006, and ParseInkCartridgeStatus should still read 0 for fields that lie outside the record.